When the app starts under a desktop whose window manager shows windows late, the previous session's restore can begin before the main window is on screen. Any question its document check asks then comes up with no window beneath it. The server-pool failure notice has the same problem. The last session should come back only once the main window is actually displayed, so those dialogs appear over it.

Today the view's constructor uses CallAfter to call ChangePage for the first page. ChangePage runs RunDeferredStartupOnce, and that sends the kDeferredStartup message, which in turn calls files_->RestoreStartupState. So the restore and its check follow the first idle pass after construction. They do not depend on when the toolkit really shows the frame, and a slow window manager can leave the window hidden after Show. I want the frame to react to wxEVT_SHOW, taking only shown events whose source is the frame itself so that child windows are ignored. On such an event it should post kDeferredStartup.

The view must change as well. kDeferredStartup should go to RunDeferredStartupOnce. That function does the restore and then refocuses the current page. The constructor should select the first page through a plain ShowPage that skips startup. The once-only guard has to stay, because a show event can fire more than once. ChangePage still calls the startup path, so a page change made before the show has no trouble. ListBusy should report busy until startup is done, so that a command-line request waits instead of replacing an unrestored list. The app should start the server pool from the same show event. A test should check that the restore happens only after the frame is shown and that it runs once.